The simulator's generated traffic is always well-formed. That leaves no repeatable way to feed the new protocol checks a known fault and see them report it. Testers want to inject specific faults into an otherwise seed-determined run, each happening once: a RELEASE COMPLETE answering a RELEASE that never arrives, a SETUP without Bearer capability, and an I frame sent twice with the same N(S). These are requested with `--inject FAULT` on velksim.

Today Out wraps every frame in a Pending entry carrying the current channel mask and appends it to queue_. Nothing can be withheld or duplicated. Two of the faults belong here. For repeat-ns, I check in Out whether the frame is an intact I frame: it is not damaged, it is longer than two octets, and octet 2 has bit 1 clear. If so I ask faults_.Take(FaultPlan::kRepeatNs, queued_), and on a yes I push an identical copy right before the original. I also need a count of frames queued, which I call queued_. It goes up by two when the frame is repeated, and it is what FaultPlan uses to decide when its first chance after the opening frames has come. Sending the copy straight before the original keeps both frames carrying the same N(S) with nothing in between.

For the lost RELEASE COMPLETE I can't simply skip the send. The rest of the traffic should stay what the seed gives, and the call's state should still move on. So LoseCallControl sets a silent_ flag that makes Out drop everything, runs the normal SendI path, and then restores callControl_ to the copy saved beforehand. That way the link's sequence numbers look as if the frame never went out. CallScripts decides when to use it and needs FramesQueued from this class. A test should check that each fault appears exactly once and that the frames around it match an uninjected run with the same seed.